When a backup copy is checked before a restore and its notes database cannot be opened or read, the user sees SQLite's English error text glued onto a Russian sentence. The rest of the program already turns SQLite failures on the extras database into a Russian cause: damaged structure, not a database, disk full, file busy, out of memory. The restore check should explain a bad copy the same way, in Russian, with SQLite's own wording kept only as details. The two places must not drift apart in how they describe the same failure.

Today `ExtrasDatabase::causeOf` builds the Russian cause straight from a `QSqlError`. It calls `damageOf(error)` to spot corruption or a non-database file. It maps full, busy or locked, and no-memory codes to their texts. It then asks `fileSystemCause(path())`, uses the system errno only for I/O and can't-open errors, and otherwise falls back to a per-code text or "ошибка SQLite с кодом …". The backup code talks to SQLite through the raw C API, not through `QSqlError`, so it cannot reach any of that logic. Its `Connection` only has `sqlite3_errmsg`, which is English.

I will pull the mapping out into a free function, `sqliteCause(extendedCode, systemCode, file)`, declared in its own header so the backup code can include it. It takes plain integers and a path, so both callers can feed it. The primary code is the low byte of the extended one. `damageOf` becomes a thin wrapper over a new `faultOf(int)`, so its existing callers keep working. `causeOf` parses `nativeErrorCode()` and passes the number on. The fallback now prints the extended code as a number, which matches the old string whenever the native code is a plain integer. I prefer this to having the backup code build fake `QSqlError` objects, which would be awkward and lossy.

One edge needs care. When the native code is empty or not a number, `causeOf` now returns "нет доступа к базе данных SQLite" at once. Before, that text came only from the default branch, after `fileSystemCause(path())` had already been tried. I should check whether any path gives `QSqlError` without a code yet relies on the file-system explanation.

On the backup side, `Connection` needs to keep its path. It needs a failure helper that uses the connection's extended code, errno and `sqlite3_errmsg` when they belong to this failure, and `sqlite3_errstr` otherwise. It also has to close the handle when the open fails. Restore warnings then pass the details along. Tests should pin the exact restore messages: a garbled notes file gives "повреждён: нарушена структура базы данных", and a non-database file gives its own "не читается" text. SQLite's wording should land in the details. `sqliteCause` should also be checked directly with extended codes, to confirm the low-byte reduction works.